In the part-load analysis tables, a bin with a very small PLR has its values replaced by a merged "PLR too low to calculate these values" message. Its energy still counts in the totals, though. Every bin should show its actual values, and a dash should appear only where a value cannot be formed, such as a COP with no work input.

Right now each Shown::Row carries a tooLowFrom index, and the header defines kTooLowText. The presenter checks a bin's PLR against kTooLowPLR. When the PLR is positive but under that limit, it fills every cell from a given column onward with the text and records the column so the frame can merge the cells. That hides numbers whose energy is still added to the total, so the column disagrees with its total. The underlying problem is that "too low" is a display rule. Whether a value exists is the real question.

I'm dropping tooLowFrom and kTooLowText from the header. A cell's string becomes the value or a dash, decided by the analysis reporting the value as undefined. With no merged span there's no per-row layout state, so the frame's merge handling probably needs removing too. Tests should pin three things: a zero-curve chiller and boiler show a dash in column 5, a PLR of about 0.028 shows its real numbers, and a standby bin at the balance temperature keeps its work.